The comments around the key tracking in the SDL backend are hard to follow. The explanation of why SDL's own repeat flag is not enough sits above the small lookup helper instead of the function that does the tracking. The note on the held-keys member only points elsewhere, and the note on the focus-loss check does not say why releases before a lost focus matter. Move and clarify these comments so a reader sees the reasoning where the behaviour lives. Behaviour stays the same.

Right now `acting_index` carries the long explanation: SDL releases every key just before it reports that a window lost keyboard focus, so a key held while a message box takes focus would reach the box as a fresh press at its next repeat. That rationale is really about `track_keys`, which follows the acting keys through each event and reports, for a key press, whether it repeats a key already down. `acting_index` only finds a keycode's position in `acting_keys`. So I want the explanation folded into the comment on `track_keys`. The helper can stay uncommented, since its body is three lines and obvious.

`focus_loss_ahead` currently says only that it checks whether releases at the head of the queue are followed by a lost focus. That reads as arbitrary unless you know the releases it is looking for are the ones SDL makes up itself. I'll say that explicitly: they are key releases that come right before a lost focus, as SDL's made-up ones do.

The `held_` bitset's comment says only "see track_keys". I'll state what it holds, the acting keys that are down, and keep the pointer. I could have left the long comment on the helper and pointed to it from `track_keys`, but readers land on `track_keys` first, so the rationale belongs there.

This is comment-only work, so no logic, signatures or member layout change, and no test needs adding. The existing build is enough to confirm nothing else moved.